Test suite and test names in this window test file are inconsistent with the rest of the tests. The fixture is named with a redundant "Test" suffix, and two test names are whole sentences, so the filtered output is long and hard to scan. The tests should get short, uniform suite and test names. Where a long sentence carries meaning, it should stay as a comment.

The fixture here is RunInWindowTest, and its two tests carry sentence-length names: ARunningApplicationKeepsSteppingWhateverPageIsShown and TrendChartsTakeTheSizeOfTheirTabWhenFirstShownAndFollowTheWindow. Across the test tree the fixtures are being renamed the same way. AtomicFileTest becomes AtomicFile, DialogsTest becomes DialogsWindow, SetPageTest becomes SetPageWindow and OpcLinkTest becomes OpcLinkWindow. So I drop the Test suffix and call this fixture RunInWindow. The full name then reads naturally in gtest output, and filters like RunInWindow.* stay short.

For the test names, I shorten the first to RunKeepsSteppingWhateverPageIsShown. I shorten the second to TrendChartsTakeTheirTabsSize and move its full wording into a comment above the test, as some of the other files do for long names. It is a pure rename, so the fixture body, SetUp and the test bodies stay untouched. There is no constructor or static member in this fixture that carries the class name, so only the class declaration and the TEST_F macros need updating. Any CI scripts or gtest filters that name RunInWindowTest probably need a look, since they would silently match nothing. No new test is needed. The existing tests should simply still be discovered and pass under the new names.